The console and cvar sources use an older layout that doesn't match the project's current formatting style. Namespace and class braces sit on their own lines, trailing comments have one space, and short definitions wrap early. Reformatting them to the house style keeps future diffs clean and review easy.

This file has the old layout. The anonymous namespace opens with its brace on the next line and closes with a single space before the comment. The cvar_t constructor signature wraps after on_change even though it fits on one line. The empty constructor body takes two lines. The header, command code and tests have the same habits: class braces on their own line, access specifiers indented two spaces, early wrapping, and single-space trailing comments. The cause is the formatter settings, which now attach braces, use a wider column limit, allow short functions and empty bodies on one line, and put two spaces before trailing comments.

I'll apply the formatter over the whole set rather than hand-edit, so every file ends up consistent. I must change only whitespace and line breaks. Token order, initializer lists and behaviour stay identical. That means no new test is needed. The existing console tests should simply keep passing, which confirms nothing semantic moved.